The headless player's console has no way to drive the game's web browsers. Browser-related console commands fall through to "aviso: comando desconhecido". Scripted test sessions therefore cannot exercise or check web-page and pop-up behaviour without a real window. The headless player should accept these commands and report their effects like it does for other subsystems.

Today HeadlessPlayer::RunConsoleCommand tries a fixed chain of handlers in order: timers, pictures (given the UTF-8 argument), updates, then the input handler. If none claims the command, it prints the unknown-command warning. The game now has a book browser and a pop-up browser, and the headless host logs their actions as "web:", "janela web:" and "abrir:" events. A transcript can see navigation happen, but the console cannot yet simulate browser-side happenings such as page loads or pop-up buttons. Those are probably what drive web state like game_page_loaded.

I'll add a browser command handler in its own unit, following the pattern of RunPictureCommand and RunUpdateCommand. It gets game_, the command, the raw argument and out_, and is slotted into the chain before the input handler. It gets the CP1252 argument, not utf8_argument, since addresses travel through the game in CP1252. The handler's exact command set still needs checking against what the host and the web module need. A transcript test should confirm that a browser command no longer produces the unknown-command warning and that its effect shows up in the output.